The program's start-up and shutdown steps are copied by hand into the entry point, this benchmark, and both program test fixtures (Qt and Wine). The copies differ: teardown order varies, and the entry never frees the serial port. Starting and ending the program should happen one way everywhere, so that tests and benchmarks exercise what the real program does.

Right now this benchmark keeps its own startProgram and stopProgram helpers. They initialize Application, set the title to kTitle, and create Form1 and FormDebug. Teardown destroys the components, deletes CurrentPort and nulls the form pointers, which is why the file includes serialInterface.h. The Qt fixture, the Wine fixture and main each repeat some variant of this. main simply falls off after Run, so in the program itself nobody cleans up the port. The cure is one shared pair of functions in the app layer, startProgram and endProgram, that the entry calls and everyone else reuses. With those in place, this file drops its local helpers and the serial include, calls endProgram at the end of KeyPress, and pulls in Application.h now that Forms.h is being split up.

The backend still belongs to the caller. main and the Wine fixture call Application->Shutdown themselves after endProgram, because createBackend is called by the program and tests may supply their own. I still need to check whether KeyPress starts the program through the shared function. endProgram has to tolerate a port that was never opened. Tests should check that after endProgram no descriptors stay open on the pty slave, and that repeated start/end cycles across fixtures are clean.